The storage exchange code repeats the same per-byte frame logic in several places. In the program's storage state machine, the clock and day/night-times frames each copy the same steps by hand: store or send a byte, update the running sum, count down and move to the checksum state. The device simulator repeats its "send next byte or the sum" step in the same way, and two places build the seven-byte clock record from a broken-down time with identical code. These copies drift apart easily and make the protocol hard to check. Each step should live in one place, with the protocol's behaviour unchanged.

In `Storage::act`, the clock and times frames share one shape. The read states (`clock_read_data`, `times_read_data`) store the byte into `clock` or `times` at `index`, add it into `sum` masked to 0xFF, decrement `left`, switch to the matching check state when `left` reaches zero, and answer `ack`. The write states (`clock_write_data`, `times_write_data`) do the same but take the byte from the buffer and return it as the answer. The only differences are the buffer and the next state. So I want two small members on `Storage`. One takes a received byte with a buffer, the byte and the check state, and returns `ack`. The other gives a byte from a buffer with the check state, and returns that byte. Each case then becomes one line.

I considered a single helper with a direction flag. But "take and acknowledge" and "give from the buffer" return different things and read differently at the call site, so two names are clearer. The byte order, the sum, the masking, the countdown and the state transition all stay exactly as they are. The write side still ignores `r` during data bytes, as it does now. `begin_frame` still sets `index`, `left` and, probably, `sum`, and it does not change.

On the simulator side, `record_length` and `record_data` currently share a case that tests `step_` to decide whether to advance `at_`. I'll give `record_length` its own case that sends `data_[0]`. The ack-then-next-or-sum logic moves into `send_next`, which `record_data` and `send_data` both use. The helper needs a declaration in the header. The seven-byte clock layout becomes a free function `clock_record(const std::tm&)`, which needs `<ctime>` in the header. The program's `local_clock` should call it as `sim::clock_record`, which probably means that file has to include the simulator header.

Tests should pin down the frames byte for byte. A clock read and write, and a times read and write, should still produce the same acks, data bytes and checksums, and a wrong checksum should still reach `checksum_error`. A simulator record should still send the length, every data byte and the sum. A record of length one is worth a test, because there the sum follows straight after the first byte's ack. For `clock_record`, Sunday should map to 7.